On large jobs, the allocation step is slow because it writes every record's recode as it walks, committing at intervals. Large geographic jobs that re-key every record suffer most. It should write faster, keep the table's indexes correct, and keep the progress window responsive while writing.

Right now `allocate` walks mmwork and edits each record in place as it goes (mscode, rgcode, sflag, seq), committing at intervals. A job that re-keys every record therefore rewrites the table's pages again and again. Instead I want the walk only to decide, collecting one change per record. Once the walk ends, the changes go out in one transaction, in storage order, so each page is written once. A stop should still write the changes for the records already passed, so the groups already re-coded keep their codes. A single large write can take a while, and during it nothing reports progress. So `PassHooks` gets a `pause` callback that the writer calls now and then. The run window feeds it a yield to the UI.

Because Cancel can now be pressed during that write, the caller has to check `stopRequested` again after `allocate` returns. Otherwise step 2 would start anyway. The report test that counted step 1's stop checks must stop counting them and key off `reportStarting` instead. A new pass test should re-key about 24,000 records and then confirm that both indexes still exist, that Key2 order and Key1 seeks are correct, and that the sflag counts are right.